When saving settings fails, or the store could not be read, callers only get a sentence of text. The windows cannot tell a full disk from an unreadable store or from a value the store cannot hold, so they cannot react differently: offer to pick another location, point at the offending key, or simply report. Failures should come with a kind that code can act on, alongside the readable explanation. A failed write or read should never come back with no reason at all.

Today every failure path in SettingsStore is a QString. `readProblem_` holds the text left by the backend's reload, empty when the read went well. `refusal` returns a sentence or an empty string. `sync` hands that text back through `QString* reason`. The only way to tell what went wrong is to read the words. A full disk reported by a backend's `commit`, a key the backend does not accept, a value with a line break, and a store that could not be read all look alike to a caller. The windows want to treat these differently, so the reason needs a kind as well as text.

I'll carry a `StoreProblem` with a `Kind` and a message, plus `isProblem()` in place of the `isEmpty()` tests. A default-constructed one means no problem. The alternative the code hints at is an extra out-parameter beside the existing QString, or a prefix in the text. Either one splits the reason from its kind, and every backend signature (`reload`, `commit`, `settle`) would need both. One value that travels through all of them keeps them together. So the backend interface, the in-memory test backend, `OpenStore`, and the process-level wrappers `SyncSettings` and `StoreReadProblem` all move to the new type together.

Inside `refusal`, the unacceptable key, the value holding a line break or NUL, and the character the store cannot hold all become `Kind::Unstorable`. Their messages stay word for word. The read-problem branch changes in meaning. It used to wrap the read text in "it could not be read when it was opened (%1), so it is not replaced". Now I return `readProblem_` itself, so the caller sees Unreadable and the original reason. The framing sentence is dropped here, so callers that showed the old wording probably need a look to word it themselves. `unstorableKey` is still set only for the two value failures, as before.

There is an edge case in `sync`. Before, if `commit` returned false without filling the reason, the caller got an empty string with a false return, a failure with no explanation. Now, when the write failed but the problem is still empty, I fill in `Kind::Other` with "unknown error". `reload` and `refresh` already substituted "unknown error" for a silent failed read. They keep doing that, now with `Kind::Unreadable`. `refresh` still replaces `readProblem_` only when the reload fails, so an earlier problem is kept. `OpenStore` must do the same for the wine registry read. When the read succeeds it passes no problem. When it fails silently it must supply Unreadable itself, because the constructor taking a read problem stores whatever it is given without checking.

`sync` still clears `changes_` and `changeOf_` whatever the outcome. On success it reports an empty problem, so a caller reusing a problem object does not keep a stale one. The `settle` pass-through in the header just takes the new type. Whether each real backend picks a sensible kind, for example DiskFull versus Other for write errors, is for those backends to decide and probably still needs a look.

Tests should pin down several things. A memory backend with `refuseCommits` makes `sync` fail with Kind::DiskFull and the backend's text. A value holding a line break yields Unstorable and names the key. A store opened with a read problem refuses `sync` with that same problem, kind and message unchanged. A backend whose `commit` or `reload` returns false without a reason yields Other or Unreadable respectively, with "unknown error". A successful `sync` leaves the problem empty.